The HUD drawer pulls its "health" and "score" labels straight from the game's text table. That ties the render layer to game code, and callers cannot choose which words appear. The caller should pass the labels in along with the readings. Every existing caller, including the benchmarks, must keep drawing the same HUD as before.

Today DrawHud includes game/texts.h and writes HudHealthLabel and HudScoreLabel directly next to the bar and the score. The render code therefore depends on the game's text module. I want HudReadings to carry the two words as string_views. The render side then only draws what it is handed, and the game decides the wording. The other option would be a render-side constant or some lookup hook. Extending the struct that already carries what the HUD shows is simpler, and it keeps one call per frame.

Every construction of HudReadings now has to name the labels. That covers the tick, the image test, the HUD tests and this benchmark, which also needs game/texts.h. A default-empty string_view would quietly draw blank labels, so those callers should set both labels explicitly. Separately, the frame buffer's pixels are probably now reached through an accessor rather than the raw member, so the DoNotOptimize call here should use Pixels(). Tests should keep checking that the recorded HUD text calls still carry the usual words.